When a contestant's run fails, the report gives the verdict and a one-line detail, but it does not show what the program printed on standard error. To see debug output or a crash message, you have to open the kept folder. The table, CSV and JSON reports should each show the start of standard error, kept short and in a readable form.

Today the sandbox already keeps the contestant's standard error in contestant.stderr in the run folder, bounded in size. This hostile-contestant test already checks that a flood is cut at 65536 bytes and gets a "format fault" verdict. None of that text reaches the outcome or the report, though. Reading each whole file while building the report would be wasteful, since it can run to 64 KiB of noise. Instead I want gathering to read just the start, and classification to turn that into a few lines of shown text. The rule is: at most three lines, skip empty lines, drop a trailing \r, and cut each line after 160 bytes with "...".

In this test I need the report-reading helper to expose the new CSV "stderr" column, read into the row's stderrStart. The well-behaved run should join its three debug lines with " | ". The flood should give exactly 160 E's plus "...". The printed table for that row should carry an "its standard error began:" line with the same text.